Several test sources, including the window tests for wfield, wbox and setcursor, do not match the project's formatter style. The case tables, the expected-box assertion and the spacing all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, which hides real edits in reviews and keeps a format check from passing. The tests should be brought into the formatter's layout without changing any test data, any assertion or any behaviour.

The wfield test lists its justify-and-pad cases one per line: six entries covering plain, right-aligned, centred, left-trimmed, truncated and empty input. The wbox test builds its expected three-row frame as adjacent string literals "###", "# #" and "###", each aligned far to the right under the first literal. Its seven box3d/frame cases, and the six setcursor cases, are packed by hand with spacing that doesn't follow the formatter's column alignment. None of this is wrong functionally. It just isn't what the formatter emits, so every formatter run rewrites these lines.

I'm going to accept the formatter's output rather than fence these regions off with format-off markers. Those markers would keep the one-per-line tables, but they create exceptions that drift over time. The formatter packs the aggregate initializers into aligned columns. The wfield table becomes two cases per row. The wbox and setcursor tables line their entries up into columns. In the wbox assertion, the expected string moves onto its own continuation lines. I'm keeping the three adjacent literals as separate pieces so the box still reads as a three-row picture. The concatenated value is unchanged.

The main thing to watch is that packing never reorders or alters an entry. The wfield cases stay in the same row-major order with the same widths, flags, shown strings and cursor columns. The wbox table still has the same seven {box3d, frame, coloured} triples. The setcursor table keeps its six entries and only gains a space. The same treatment also has to go across the other sources:
- the pty and table-command tests
- the button and file-picker tests
- the screen header, which has its trailing-comment spacing realigned

In those files the edits are include ordering, the "protected:" indent, splitting one-line if bodies, joining a multi-line TearDown body onto one line, repacking initializer lists, rewrapping long EXPECT_EQ calls, and comment alignment.

No new test is needed, because nothing under test changes. The existing assertions should pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the real check that they are now in its style.